Users editor: when a change to a user gets no answer from the server, the server may still have stored it. The next change to that same user that sends the whole record is built from our old copy. It can then quietly undo or mangle what the lost write did. Such writes should be based on what the server really holds. If that can't be found out, nothing should be sent. Also, while the user is signing out, no list reload should start. And closing the window with a reopened refused cell must not touch already-destroyed state.

Today `writeOf` builds the body of a whole-record write lazily: when the queue reaches it, it takes `stored.value(made.userId)` and applies the change. `stored` is refreshed in only two places. One is `fromJson` on a list reload. The other is `written` when the server answers Done, where it merges the answer into the copy. When an attempt ends as `Outcome::Unanswered`, `written` leaves `stored` untouched. That copy is then either the pre-write state or a state the server may already have moved past. The next whole write of that user sends it back, and the lost change can be overwritten without anyone noticing.

I want to remember, per user id, that the local copy is no longer trustworthy: a set `unsettled`, filled in `written` whenever the outcome is Unanswered and `change.userId > 0`. New users are left out, since there is no record to read yet. Three things clear an entry. A reload in `fromJson` clears the whole set, because the list is read after every write, lost ones included. A Done answer whose `idKey` matches the user clears that one id, because the answer is the server's whole record. The third is a successful re-read.

The re-read happens in a new `settle(userId)`, called from the body lambda only for whole writes. Partial writes send just their fields and need no base. It uses `SaveLoop::read` on `recordUrl(userId)` and accepts the result only if it is an object whose id matches. It then replaces `stored` and drops the id from the set. The read is synchronous inside the queue, and the queue now sets `sending` before building the body, so nothing else goes out meanwhile. I considered forcing a full reload instead, but that is asynchronous and would race the queued writes. A single record read fits where the body is built. If the read fails, or the user is leaving (`WriteQueue::isFinishing()`), the body returns `std::nullopt`. The queue then drops that write and everything behind it and names them in one box. Sending a guess would risk exactly the damage I am trying to avoid. The lambda therefore has to declare `std::optional<QJsonDocument>` as its return type.

The `idled` handler currently reloads whenever `reloadWhenIdle` is set, even while finishing. A user who is leaving should not be made to wait on a read. In that case I drop whatever loads are pending and return. I leave `reloadWhenIdle` alone, since the next sign-in reloads anyway, and any list asked for earlier should stay unshown.

Separately, `reopenRefusedCell` connects a lambda to the editor's `destroyed` signal that resets `reopenedCell`. The editor belongs to the view, which is a child of this window, and children are deleted in the QWidget destructor after the window's own members are gone. So that lambda can write into a destroyed member. I'll keep a `QPointer<QWidget> reopenedEditor` instead. In `finishEditing` I'll test `editor == reopenedEditor` rather than `reopenedCell.userId != 0`, so a stale `reopenedCell` no longer matters once its editor is gone.

Tests should pin down the following. After an unanswered write for a user, the next whole write of that user first GETs the record and builds its body from the result. A failed or mismatched read sends nothing and reports the dropped writes. A reload, or a Done answer with the record, stops any further re-read. Partial writes never trigger one. While finishing, there is neither a re-read nor a reload on idle. Destroying the window with a reopened refused cell open must not touch freed memory.